The single-turn angle wrap that setOrientation applies before passing Euler angles to the kinematics call lives only as a private helper in this file. Other code cannot use it, and it cannot be tested on its own. It should be reusable and declared next to angularDistance in the shared math header, with unchanged behaviour.

Right now setOrientation passes x, y and z through a file-local wrapOnce in the anonymous namespace before calling KIN_SetGroupOrientation. The helper adds kTwoPi when the angle is below zero and subtracts kTwoPi when it is above kTwoPi. Otherwise it returns the angle unchanged. It applies only one turn, so an input beyond one full turn in either direction still comes out outside [0, 2π]. Exactly 0 and exactly kTwoPi pass through untouched. Because the helper is internal, nothing else can call it or unit-test it.

I'm moving it into the math module as wrapAngleOnce, next to angularDistance. It gets a doc comment that states the one-turn behaviour plainly. I'm keeping those exact semantics rather than switching to a full fmod-style normalisation, because that would quietly change what setOrientation sends. The local copy goes away. This file probably already includes the math header, since it uses Quaternion, but that is worth checking. Tests should cover negative inputs, inputs just above kTwoPi, the two boundary values, and one input more than a full turn out, to show that only a single turn is applied.